Results from the cloud upgrade jobs are identified only by the row index. If the upgrade queue is stopped or emptied and a new one started while a login, start or send is still running on the SDK thread, that late result can be applied to whatever task now holds the same index. A stop that arrives after its queue has been emptied can also leave the device login open. Each upgrade result should be tied to the queue that issued it, as download results already are, so stale results never touch a newer queue and no login is left behind.

Today `CCloudUpgradeLogic::Task_StartUpgrade` takes the ip, user, password, port, mac, package path and row index. It logs in, starts the firmware upgrade and sends the file. After each step it posts `Task_Login_Ret`, `Task_StartUpgrade_Ret` and `Task_SendFile_Ret` back to the main loop, and those carry the ip, mac, step result and index but no batch. `Task_StopUpgrade(login, upgrade, index, reason)` stops the upgrade and asks the scheduler through `DecideStopUpgrade(index, reason)` what to do. It logs out only when `decision.logout` is set, then posts `Task_StopUpgrade_Ret` with index and reason. `Task_DisconnectStopUpgrade` takes only an index. The download jobs are different: `Task_StartDownloadFile` and `Task_StopDownloadFile` already carry a `batch` argument.

The cause is that an index is not unique over time. Jobs on the SDK thread run later than the UI decides. A user can stop or clear the upgrade queue and start a new one while an old login or send is still running. When its result lands, the scheduler has no way to tell it belongs to a queue that no longer exists, so it updates the wrong row's state or handles. A stop decided against an emptied queue is worse: there is no task left to own the login, so nothing closes it.

I'll follow the pattern the download jobs already use. Each upgrade job gets the queue's batch number at post time and hands it back unchanged with every result. `Task_StartUpgrade`, `Task_StopUpgrade` and `Task_DisconnectStopUpgrade` each gain a trailing `int batch`, and the three start results plus the stop result pass it through. `DecideStopUpgrade` takes the batch too, so the decision is made under the scheduler's lock against the right queue. I considered withdrawing queued jobs on stop or tracking a generation per task. Withdrawing isn't possible once a job is posted to the worker thread. A per-task counter would duplicate what the download path already does with one queue-wide number, and keeping both paths alike makes them easier to reason about.

The emptied-queue case needs its own handling. When the decision says no task wants this upgrade any more, the stop job should log out `loginHandle` even if `logout` isn't set. The comment should say so, because otherwise the login leaks. For upgrades that no task wants, whether from a stopped or an emptied queue, I also want a small job on the worker that stops the upgrade and closes the login. The scheduler can then hand stale handles to it instead of dropping them. The `queueEmpty` early return stays as it is.

Everything that posts these jobs has to pass the current batch, including the scheduler and the tests. In the worker tests, each `Task_StartUpgrade`, `Task_StopUpgrade` and `Task_DisconnectStopUpgrade` post now passes `ui->GetUpgradeBatch()`. That includes the barrier disconnect job in `UpgradeJob` and the stop-then-disconnect pair in `StopJobLogoutTable`. With the current batch passed, those tests should keep their expectations: login/start/send order, logout counts per reason, and the stop result being dropped when the queue is empty. That shows threading the number through changes nothing for live results.

Beyond keeping these green, a test should pin down that a result carrying an old batch leaves the new queue's task alone. It should also check that a stop against an emptied queue still logs out its login exactly once. Those probably belong next to the scheduler tests, with the UI callbacks that accept the extra argument, and that side still needs a look.